Text holding a fraction, such as "1.5", should never count as a check-box state. A check-box state must be a whole number from 0 to 2, and the fuzz test should require exactly that. Today both the test and the parsing it mirrors are keyed to the 16-bit integer conversion, which probably rounds fractions, so such text can be read as a valid state.

In checkText the fuzz test now says textToCheckState succeeds exactly when textToInt16 yields a value from 0 to 2, and that checkStateToText gives back that integer. If textToInt16 rounds fractional input, as it probably does, the test accepts "1.5" as a state, which is wrong. I want a parser that accepts only whole numbers, textToWholeInt32, and the check-state parsing should be built on it. I use the 32-bit range so the whole-number rule is separate from any 16-bit limit.

The test should pin textToWholeInt32 down in terms of conversions it already trusts. It succeeds only when the parsed number exists, std::trunc leaves it unchanged, and textToInt32 also succeeds, so "2.0" is accepted, "2.5" is rejected, and out-of-range values fail. The state must then exist exactly when that whole number is from 0 to 2, and checkStateToText has to match QString::number of it. textToCheckState itself needs to change to match.